The main window's stake handlers send change notices piecemeal. Each handler tells listeners about a part as soon as it touches it, and a handler that calls another sends that one's notices too. The window therefore redraws the same part several times and can see a half-finished update. A timer tick can also fire while a handler is still running. The stakes, payouts and other per-day data are spread across separate members of the model. Each part should be announced once, after the outermost handler finishes, with timer ticks held off until then. The day's data should live in one place.

Today every stake handler calls `notify` directly, and `notify` forwards straight to the subscribers. `tohyoEditChange` stores the stake in `m_stakeInputs` and calls the member `finishBetGrid`, which notifies Selections and Labels. It then calls `KaimeMixBtnClick`, which calls `SogoKaiKeiBtnClick` (Labels again) and then notifies CombinedList and Labels once more. One keystroke in a stake edit sends Labels three times. Listeners also hear about the bet grid before the combined list has been rebuilt from it. `AllKaimeGridClick` and `HaibunRadioClick` have the same shape, because they run other handlers inside themselves.

The cause is that notices go out when a part changes rather than when a handler ends. I will give each handler a scope object that counts handler depth. While the depth is above zero, `notify` only records the part, once, in the order it first changed. The outermost scope sends the recorded parts when it ends. Deduplicating at each call site is an alternative, but it would have to know every nested path and would break whenever handlers are recombined. A depth counter also gives me `busy()` for free, so the timer handlers can ignore a tick that arrives mid-handler.

A handler that opens a modal dialog lets pending events run. Any parts changed before the dialog must reach the window first, or it shows stale state behind the dialog. Wrapping the dialogs port so that it flushes the recorded parts before showing covers this. `KaimeSetFormOKClick` writes settings and can report a failed write, so it relies on that flush. A subscriber may itself run a handler during the flush. Taking the list out with `std::exchange` before iterating lets that inner handler send its own parts without touching the list being walked.

At the same time, I am moving the day's data into a session object: stakes per race and payouts per race, along with the records and schedule that the other files handle. The grid work that `finishBetGrid` and `KaimeMixBtnClick` did here becomes free functions. They take the session, the race slot, the strategy and the state, and they send no notices. As a result, `tohyoEditChange` names Selections, Labels and CombinedList itself. `SogoKaiKeiBtnClick` shrinks to `totalCombinedList(m_state)`. `defaultStakes` reads through a settings snapshot with `readDefaultStakes`, matching how the day load reads its settings. `kaimeGridStyle` and `loadRaceStakes` ask the session for the current race's payout and stakes. Everything that used `resetDefaultStakes`, `currentPayout` or `m_stakeInputs` still needs checking against the new members.

There are a few edge cases. When `currentRace` is negative, `tohyoEditChange` still records the edit text and returns early; Options must still go out when the scope closes. `AllBakenBTnClick` and `NoBakenBtnClick` get their scope through `setEveryBetType`. The model is now referenced by the dialogs wrapper through `this`, so copying must be deleted.

Tests should cover the following. A nested handler such as `HaibunRadioClick` or `AllKaimeGridClick` delivers each part exactly once, in first-change order, and only after it returns. `busy()` is true inside a handler and false afterwards. A stake edit with no race selected sends only Options. A stake edit with a race stores the amount in the session and refreshes both grids. Parts are flushed before a modal dialog appears. A winning-row style follows the selected race's payout.